Some of the newer C++ sources and tests around the file-backed sound lines have drifted from the project's formatting conventions. There are over-long lines: the FileLineSystem constructor calls in the tests, the pump loop in the fast-pace test, and several conditions and signatures in the line code. Trailing comments are misaligned, and include lists are out of order. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable differences and a format check does not flag these files. Behaviour must stay exactly the same.

This file's tests build a FileLineSystem with the folder, the pace, a LocalTime and the pending-work object. The constructor call wraps at an awkward point, leaving only `pending` on the continuation line, and the first line overruns the column limit. The loop that pumps FastPace puts its `if` and the wait on allLinesEndedEvent on one long line. In the DemoLine test, one trailing comment on the `peakDb` expectations sits one column off from its neighbours.

This is purely a formatting pass. I want what the configured formatter would produce, not hand-picked wrapping. So I break the constructor after the pace argument and put the LocalTime and `pending` together on the next line. I move the wait onto its own indented line under the `if`, without adding braces, because the formatter does not insert them and braces would make a semantic-looking change. I shift the one comment so all four trailing comments line up. The same treatment goes to the companion sources: the end-to-end test constructor and its lambda parameters, the include order (`capture_thread.h` before `channel.h`, and the system headers `fcntl.h` and `unistd.h` moved up), the long conditions in readLineFile and the wait loop, CompositeSoundInputSystem::open, the ternary in makeSoundSystem, and the comment column in LinesSettings.

The main risk is changing meaning while reflowing. That matters most for the unbraced `if` in the pump loop, where the wait must remain the only body statement, and for the include reordering, where a header could depend on the order it is included in. No new test is needed. The existing FastPace, DemoLine and EndToEnd tests should pass unchanged, and a formatter check over these files should report nothing.